The benchmark suite has no measurement of the commonest small edit: renaming one channel through the channel dialog's store, with the all-channel page on screen, timed until the views have refreshed. That path now goes through the document's edit mechanism, so its cost is worth watching directly. The existing refill baseline also needs to keep working now that the document data is no longer meant to be changed directly. It should still time only the grid refill after the channel list changes, not a whole edit.

The refill baseline currently swaps `w.form.Data.TvOrderList` between the original order and a rotated copy by plain assignment, refills the all-channel grid, processes events, and restores the original list at the end. Other code is moving document changes behind `form.Edit(...)`, and tests now edit through it instead of writing `Data` directly. `Data` is probably exposed read-only from now on, so that assignment will likely stop compiling. Routing the baseline through `Edit` would be wrong, because it would add undo recording and the full view refresh to what is meant to be the bare cost of `FillAllChannelGrid(true)`. So I take a `const_cast` reference to the list once. I use it for the swaps and for the final restore, and I add a comment saying the bypass is deliberate.

For the new rename benchmark, I want the realistic path. It opens a Window, shows the all-channel page, and calls `form.Edit("Edit Channel", ...)` with `SetChannelName` on the first channel in `TvOrderList`. Then it calls `QApplication::processEvents()` so the refreshed views are part of the time. The dialog test now calls `ShowPage(1)` before it reads the grid cell, which suggests the all-channel grid is refreshed only when it is visible. That is why the benchmark shows that page first. The name alternates between "Renamed" and "Channel" on each iteration, so every pass is a real change and none is a no-op that the edit path might skip. The lambda returns true so the edit is committed.

One thing to watch is that each iteration probably pushes an undo entry, so the undo history grows over the run. If that starts to distort the timings, it needs a look. I register the benchmark in milliseconds next to the others. The `rows` counter in the baseline stays as it is.